The per-layer update pass measures the distance along the hero's axis for every small-fry slot in play, in every layer. That cost includes an out-of-line call per slot. Separately, wake areas and start areas are stored as loose small integers, with casts back and forth and an AREA_NONE placeholder. The hot distance measure should be cheap, and areas should be typed consistently.

Right now heroAtStart compares w.player.playerArea against static_cast<int>(Area::StartCorridor), because the area fields are plain integers. distanceAlongHeroAxis is defined out of line in this file. The update pass calls it for every slot in every layer, so each measurement is a real call. I'm moving distanceAlongHeroAxis into the header as an inline function, next to rowsSouthOfHero, which is already inline there. I'm dropping the definition here so there is no duplicate. The arithmetic stays identical: absolute row difference on a vertical axis, absolute column difference otherwise, widened to int64_t before subtracting. I'll also batch the small-fry loop so the measurement is inlined per slot.

With WakeTrigger.area and startArea becoming Area::Number, heroAtStart can compare against Area::StartCorridor directly, without the cast. That comparison only compiles if playerArea is compatible with Area::Number, which probably still needs checking. HERO_LEFT_START and SMALL_FRY_WAKE now carry StartCorridor instead of AREA_NONE. I should check that nothing reads the area of a HeroLeftStart trigger. A test should pin heroAtStart at depth 0 versus nonzero, and the distance on both axes with negative offsets.